Two POSIX test fixtures for shell links and shortcut files each redirect HOME into a temporary directory. Each also clears XDG_CONFIG_HOME and XDG_DATA_HOME and restores all three afterwards, using its own copy-pasted save/restore code. The copies differ slightly and can drift apart. The wanted outcome is one shared way to point a test at a temporary home and reliably put the environment back.

Today this fixture keeps a fixed array `saved_` of three name/optional-value pairs. In SetUp it reads the current HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, sets HOME to the temp `home_`, and unsets the two XDG variables. TearDown then restores each variable or unsets it if it was absent. The GUI shortcut fixture does the same thing with a vector of string pairs. I want one RAII helper in a shared header that saves the three variables in its constructor, applies the temp home, and restores them in its destructor. Both fixtures would then call into that helper.

The fixture holds it as a `std::optional`. That way I can construct it in SetUp, after `home_` exists (and, in the GUI test, after user-dirs.dirs is written), and call `reset()` in TearDown before the base teardown removes the temp directory. This keeps the current ordering.

The helper must treat "unset" as different from "empty". A variable that was absent before the test must be unset again afterwards, not set to an empty string.

The two call sites name it differently: `test::ScopedHome` here and plain `ScopedHome` in the GUI test. I probably need to check the namespace or a using-declaration there. The existing tests should keep passing unchanged.